Returning a cached prepared statement to the connection currently costs heap work every time. Each handle carries its own copy of the SQL text, and each return re-inserts a list node, allocating inside a noexcept path that quietly finalizes the statement if allocation fails. The size bound also counts only idle statements, so statements checked out at the same time are not held to it. I want checkout and return of a cached statement to need no allocation in steady state, with the cache size covering every statement it owns. Least-recently-used eviction stays, and nested use of the same SQL text keeps working.

Right now `Connection::cached` walks a `std::list` of (sql, stmt) pairs kept most recently used first. On a hit it moves the SQL string into the `Statement` and erases the node, so a checked-out statement is not in the cache at all. On a miss it prepares a new statement and copies the text into the handle. When the handle dies, `give_back` resets the statement and clears its bindings. It then finalizes the statement if another entry already has that text. Otherwise it allocates a new front node and trims the back down to `cache_size_`. That makes two string moves or copies plus a node allocation on every round trip. The allocation sits in a `noexcept` function and is guarded by a catch that finalizes the statement. `Statement` also has to carry `sql_` only to hand it back.

I plan to leave the statements in place and mark them checked out, rather than pulling them out and putting them back. Each entry holds the text, the statement, an in-use flag and a last-used counter taken from a per-connection tick. Lookup skips entries that are in use, so a nested use of the same text misses and prepares a second statement. `give_back` finds its entry by the `sqlite3_stmt*` pointer, clears the flag and stamps the tick. That needs no allocation. It also means `Statement` no longer needs the SQL string, and its constructor and move constructor lose `sql_`. I would rather key on the pointer than keep an index or entry pointer in the handle. A `std::vector` can reallocate on `push_back` and invalidate entry addresses, but the statement pointer stays valid. The container changes from `std::list` to `std::vector`, and with a small bounded cache a linear scan is fine.

On a miss, if the vector is below `cache_size_`, I append an entry marked in use. Otherwise I evict the idle entry with the smallest `last_used`, finalize its statement, and reuse its slot. If every entry is in use, the new statement is returned uncached and is finalized when dropped. A `cache_size_` of zero falls through to that path, since the size check fails and there is nothing to pick as a victim. A fresh entry starts with `last_used` at zero, but it is only compared once it is idle, and by then `give_back` has stamped it. Nested use with room to spare leaves two entries with the same text, and I accept that. If `give_back` ever sees a pointer that is not in the cache, it finalizes it as a defensive fallback. That should not happen, because in-use entries are never replaced.

The destructor must finalize through the entry's statement field instead of pair destructuring. A moved-from `Statement` still has a null `stmt_` and returns early. The reset on return stays, because an unreset statement would keep its read transaction open.

Tests should check these points. Repeated `cached` calls with the same text reuse one underlying statement. Two nested handles on the same text are distinct and both step correctly. The number of cached statements never goes beyond `cache_size_`. A checkout when the cache is full and every entry is in use still works and leaves the cache unchanged. Eviction removes the least recently returned idle statement. A returned statement comes back reset with its bindings cleared.